The planner's check cells ("ok", "low", "high") come from a private mapping in the planner rather than from the judgement the rest of the app makes. The planner can then disagree with the window about what a check says. It also cannot tell a real verdict from a row that was never weighed. The planner's check cells should come from that same judgement, so a row that was not weighed gets an empty cell.

Today checkText switches on an optional Status and turns InBand, TooLow and TooHigh into "ok", "low" and "high", with an empty string when there is no status. That is a second copy of wording that plan/judgement.h already owns. The copy only looks at the status, so it does not consider whether the run actually produced a ratio to judge. I want the planner to ask plan::judgementOf for the verdict and take its checkCode from plan::wordsOf. That keeps one source of truth, in the same spirit as the column table, which now takes its units and class wording from the boxes and classes instead of hardcoding them.

The judgement needs to know whether anything was weighed. In click I pass run.concentrationRatio.has_value() with analyteStatus and run.captureRatio.has_value() with ligandStatus. I still need to confirm that the judgement codes for the three statuses are "ok", "low" and "high". Otherwise existing plan CSV output shifts. Tests should pin those three codes. They should pin an empty cell where the ratio is absent, including when a status is present. They should also pin that the zero-input and fault paths still leave the checks untouched.